The command screens, such as the daily reports, decimal point and date/time screens, each build the same arrangement by hand: their labelled boxes above a grid of buttons, two to a row. This copied code should be shared so that every screen lays out the same way and stays easy to change.

Right now the DailyReports constructor builds its own QGridLayout. It places xReport_ and zReport_ on the first row, controlTape_ and clearTape_ on the second, and status_ and close_ on the third. It then wraps the form and that grid in a QVBoxLayout on the widget. DecimalPointPosition and DateAndTime repeat the same pattern with four buttons each. The placement always follows one rule, index divided by two for the row and index modulo two for the column, in the order the buttons are listed. So I will move it into the shared screen kit, next to NewButton, as one helper. It takes the screen, the form layout and an initializer_list of buttons.

A wider option, such as a configurable column count or a generic layout builder, would cover nothing these screens need, so I will not add one. This file then no longer needs its QGridLayout and QVBoxLayout includes, while QFormLayout stays. The header has to include QFormLayout and initializer_list.

An odd number of buttons just leaves the last row half filled. That does not come up here, since all three screens have an even count. The list order has to match the old grid positions exactly, or the visible layout changes. A check would confirm that each button keeps its row and column.